Rebuilding a product term during simplification allocates a fresh multiplication node between every pair of factors, even though the term already had those nodes. Repeated rewrite passes therefore keep growing node allocation. Rejoining factors should reuse the existing multiplication tokens and only allocate when too few exist.

Today JoinFactors walks the FactorSpan list and calls NewOperatorNode(kNodeTimes) for each of the factors.size()-1 gaps. The times tokens that linked the factors before splitting are simply left behind. Callers such as FoldTerm and SimplifyTerm rejoin terms often, so each pass costs new nodes. I want to gather, before relinking anything, every kNodeTimes that sits at f.last->next of some factor, and pop from that pool. I fall back to NewOperatorNode only when the pool is empty. The gathering has to happen first because the loop overwrites factors[i].last->next. Each factor's last node has exactly one next, so a token can't be collected twice, provided no two spans share a last node.

Edge cases matter here. Factors newly created by callers, like the coefficient number, the imaginary unit or a ComplexFactor, probably have no times after them, so the pool can hold fewer tokens than gaps. Allocation must still cover the shortfall. After reordering, the old final factor's next may be a plus or null, and that is fine. The pool can also hold more tokens than gaps, for example after SimplifyTerm erases factors; the leftovers are just not used. A test should check that a rebuilt term keeps the right factor order and links, that folding an unchanged term creates no new times nodes, and that a term with an inserted coefficient still gets a link for every gap.